Several test suites each build their own scratch directory and clean it up afterward: the delimited reader file tests, the writer file tests and the batch CLI tests. Each does it in a slightly different way, while the app tests already have a reusable temporary-directory helper. These suites should share that one helper so the setup is written once, behaves the same everywhere and is easy to reuse.

Right now DelimitedReaderFileTest builds a path from temp_directory_path() plus a "varnel-csv-XXXXXX" pattern and calls mkdtemp on it. It checks the result with ASSERT_NE, stores the path in dir_, and calls remove_all on it in TearDown. The writer fixture repeats this word for word. The batch test names its directory after the pid and the test name. The app's TTempDir already does the same job as an RAII object, but it lives in app::testing, so the text and cli tests can't depend on it cleanly. I'll move it to core/testing/temp_dir.h under core::testing, rename its prefix from "varnel_form_" to something neutral, and update the app tests' includes and using-declarations.

In this file the fixture shrinks to a single TTempDir member, and file paths come from its Path(). One case needs the directory path itself, the "Is a directory" open failure, and the writer's missing-subfolder case needs to join onto it. TTempDir doesn't expose the root yet, so I'll add a Root() accessor. I prefer that to asking for Path("") with an empty name, which would yield a trailing separator. The existing tests need only their paths rewritten: they still check that a missing file gives "No such file or directory" and that opening the directory itself gives "Is a directory".